When a form is shown, its window often does not get the keyboard. Under openbox, opening the options window leaves typing going to the main window. Showing a form, or bringing it to the front, should activate it as the original platform does. The exception is a small window that only floats beside the main one, such as Form4's strip. It must leave the keyboard where it is.

Today the Visible change only shows the window and lets the window manager choose what gets focus. Openbox passes over a new tool window while another window of the program is open, so the keyboard stays behind. Bringing a form forward through ZOrder does call activateWindow, but only on that path. I want showing to request activation explicitly too, once the window is mapped. Then openbox applies its rules for requests, which grant focus to a window of the program that already holds it. Not every show should activate, though. applyFlags re-shows the same window after a flags change, and that must not move the keyboard. A minimized window should not be activated either.

Forms that must never take the keyboard need a form-level setting beside visible. I keep it unchangeable once the form is retired_, as the other guarded setters do. The Qt peer should also mark such a window WA_ShowWithoutActivating, so the window manager is told as well. I'll also note on takesTab that showing a form focuses the first control in tab order that takes Tab.

Tests should pin down four things:
- showing and raising activate the window;
- a form with the setting on never does;
- a flags change keeps the focus where it is;
- a minimized show does not activate.